Edit ownership, meaning which window made the newest undo step on each track, is tracked by a track's position in the song. When undoing or redoing on a track makes a track leave the song or come back, the other tracks move position and their steps get credited to the wrong window, or lost. Ownership should follow each track itself, so such undo and redo move nobody else's steps. Also, a command that puts an empty step on every track must keep that step and its label, and undo and redo still have to work past it.

Right now EditOwners keeps `marks_` and `seen_` as vectors indexed by track position and resizes them to the song. `replayed(song, track)` takes an index. The hosts and the test fixture undo by calling `song.track(track)->undo()` directly. That works only while undo touches the one track and never changes the track list. Once undo or redo can drop a track from the song or bring it back, the slot for track N starts describing a different track. Every later question about it compares marks against the wrong journal. I want undo and redo to go through the song (`undoTrack`, `redoTrack`, plus `canRedoTrack` for the guard) so the song can change the track list. That means the ownership record can no longer be positional.

I will key the record by `const midiTrack*` in an `unordered_map` holding a `Known` with the marks and the last `Seen`. Re-indexing the vectors after each removal would need EditOwners to know exactly which slot moved, and it cannot know that. Pointer identity just stays correct. A track that leaves keeps its entry, because redo may bring the same object back with its marks intact. `replayed` now takes only the song, since any number of tracks may have changed or vanished. `resize` goes away, and `look` can take a const track. Both hosts and the fixture change to the song-level calls and the new `replayed` signature. Their existing undo-count check stays as it is.

Tests should show that ownership holds up across undo and redo. I also want a test for an empty step begun on every track and then reported as the piano roll's edit. The step must keep its label on each track. The list's earlier step underneath must still count as the list's, and the roll must own nothing yet. A later roll step on track 1 must be found, undone back to that empty step's label, then redone.